When two runs write to the same trace file, for example when a second run finds the controller held by another process, one run's lines currently land on top of the other's. Each run should still empty the file when it starts, but every later line should go after whatever is already there. A run that ends without its destructors still needs to get its buffered lines into the file. The "cannot be written" message should be able to show a name other than the raw path.

Right now `File::Open` opens the path with "wb" and keeps that stream. Truncating at the start is what I want, but the stream then writes at its own offset. If a second process opens the same file, both streams write from their own positions and the lines overwrite each other. I still want a new run to start from an empty file, so "ab" on its own is not enough, because it never truncates. The fix is to open with "wb" only to empty the file, close it right away, and reopen with "ab" so every write goes to the current end. The emptying open and its fclose can each fail, and either failure has to go through `Fail()` like a failed reopen does. The setvbuf call and the per-line flush stay as they are.

Two smaller needs come with this. A process that ends without running destructors would lose whatever is still buffered, most likely the reports of an unfinished register write. A `Flush()` it can call before exiting fixes that. Some callers also want the error message to show a friendlier name, so `File` gets an optional shown name that defaults to the path. Tests should check three things: two writers to one file keep both sets of lines, the file is still emptied on open, and the stderr message uses the given name.